The range-setting window has its Japanese user-facing strings hard-coded: the window title and the popup menu captions for OK, Cancel, clearing the frame and selecting the whole picture. Other parts of the program now take their text from a shared catalog, so this window is the odd one out. It cannot be translated or reworded in one place. I want its caption and menu texts to come from the same central text source as the rest. Behaviour must stay the same, including the separator item in the menu.

Right now the range window's form file keeps its own `kDesignCaption` constant for the title. `FormCreate` passes it to `SetCaption`. `BuildMenu` walks a static `MenuEntry` table whose `caption` field is a raw `const char*`. The separator row "N1" gets the literal "-" and a null handler. The companion header does the same thing separately: it initialises `title_` with the same Japanese string. So the same title lives in two places, and neither can be looked up through the catalog the other forms are moving to.

I'll include "base/catalog.h" and change `MenuEntry::caption` to a `TextId`. The four items map to `RangeMenuOk`, `RangeMenuCancel`, `RangeMenuClear` and `RangeMenuWhole`, and the title becomes `RangeDesignCaption`. For the separator I'll use `TextId::None` and turn it back into "-" where `pm1_.Add` is called. The main form's menu handles separators the same way. Putting "-" into the catalog would treat a menu-syntax marker as translatable text, which is wrong. `FormCreate` calls `Text(TextId::RangeDesignCaption)`. The header's `title_` default switches to the same id, and its comments drop the quoted Japanese so they don't drift from the catalog.

The handler lambdas and the null-handler case for the separator stay as they are. `Text` probably returns a `const char*` that lives long enough for `Add` to copy or keep. I should check that, since the ternary mixes a literal with that result. The catalog also needs entries for the five new ids with the current strings, so what the user sees doesn't change. A test should check that the catalog returns exactly the old title and menu captions for these ids, and that the separator still comes out as "-".